The scene tests cover bar decay, floating texts, trail homing and the backdrop zoom, but nothing guards the rest of what a frame does. If someone reorders the layers, the tiles could end up under the launchers or the pointer under the game-over art, and no test would notice. The same goes for a pause that lets the board keep moving, a stray slider knob being drawn, or frame-rate text centred on a guessed width. I want tests that pin down the draw order for play, pause and game select, what freezes under a pause versus a menu, which knobs draw, and where the frame-rate text lands.

Today RenderScene draws the whole frame, but the tests only look at single moving parts in isolation. The recording render device keeps quads. Its DrawText does nothing, so anything drawn as text, such as the frame rate, leaves no trace. The device also doesn't answer width queries in a way that would show a caller guessing instead of measuring. Before I can test the frame-rate line, that device has to remember each text with its position. It also needs a deliberately odd per-character width, 7 pixels, so that centring on a hard-coded guess fails.

For the layer order I want one frame with one of everything on it. That means a laid board, one tile knocked off so it falls and leaves a sparkle, mouse arrows, an active bomb marker, a trail dot, a pop-up text and the game-over sprite. The frame also needs the pointer (not windowed), the pause button (Frantic rather than Puzzle) and the frame rate switched on. Level and add-in timers sit far from due so nothing fires mid-render. Instead of intercepting each layer's draw function, I give every layer's sprites a texture id of their own. Collapsing consecutive quads by texture then reads off the order directly, and it tests what actually reached the device. The falling tile gets its own tag because it should draw above the next-piece preview, not with the board's tiles.

The large font is the awkward case, since one texture draws three layers. I separate them by what differs. Floating texts carry the colour I give the pop-up, the score sits left of BoardRect, and anything else from that font is the pause notice. The expected order is backdrop, background, overlay, title, bar, meter, then the board from sparkles through the next piece. After that come falling, texts, score, game over, the pause button and the pointer. When paused, everything is still drawn, with the notice where the button was. On game select the bar and all the board except the next piece drop out.

Pausing needs its own check. GamePaused should freeze everything: the falling tile's Y, the sparkle's and launcher's AnimTheta, the trail dot's Y, and the pop-up's Y. A menu over play (MenuPaused alone) freezes the board but lets the texts keep floating. I cover all four combinations of the two flags and compare each value before and after one RenderScene. The launcher and dot get nonzero anim speeds, and FrameAnimSpeed is set, so "unchanged" really means frozen.

For the knobs, I place each of the kSliderKnobCount knobs at 100 times its index and call RenderSliderKnobs. Exactly two quads should come out, at 100 and 200: the music and effects knobs only. For the frame rate, FrameRateRect is set from x 1 to 640 at y 10, with 61 frames per second. The single text should be "Current Frame Rate: 61", at x equal to 1 plus half of 639 less 22 characters of 7 px, and y 10.

The fixture pulls in more headers: launchers, match finding, tile model, board filling, bitmap text, the scene itself, screen options and screen state. I should make sure the init calls (arrows, game over, pointer, background, large font) are safe to run headless against the recording device.